The chunk text a host hands to setChunk can come from anywhere, but our benchmarks only time an ordinary chunk. Two kinds of input go unmeasured: a field made entirely of sample-folder placeholders with no field end, and a huge text of empty lines. We want benchmarks for both at realistic and extreme sizes, so we can see that the time to expand placeholders grows with text size and that memory for line-heavy texts stays small.

The benchmark file currently has BM_SetChunk, which times setChunk on a FullEffect() target with a normal chunk. Nothing exercises texts built to stress the loader. Two shapes matter. The first is one field, here the sample field after "smp2;36;x;", holding nothing but repeated "\$VST_SAMPLE_DIR$\" with no ';' after any of them. If expansion rescanned or re-copied the remaining text at each placeholder, the cost would grow faster than the size. The second is the version line followed only by line feeds. If the loader split the whole text into a container of lines before reading them, it would need memory in proportion to the line count, not just the text's own copy. I don't yet know whether the current loader does either of these, so I need to check both paths while writing the benchmarks.

For placeholders I build the text at 64 KiB and 1 MiB. The loop appends whole placeholders, so the text can run slightly past the requested size, and I time whatever length results. For line feeds I resize to 100,000,000 bytes and run a single iteration, because one pass is expensive and memory use is the point. Both report bytes processed, so throughput at the two placeholder sizes can be compared directly: a linear cost should show similar rates. Sizes stay under the int32_t range that setChunk takes. Benchmarks assert nothing, so correctness tests should separately pin down that such texts load or are refused cleanly.